The benchmark's exit status and its printed goals disagree with how we tell people to run ser2net. It judges the rfc2217:// read against ser2net's default configuration, which holds every reply until the line has been quiet for a while. The README instead has users set chardelay: false, and that run is only printed. Every figure also says "goal <= …", even ones that never affect the result. The pass/fail should come from ser2net configured as the README shows, at both simulator speeds. Figures kept only for comparison should be labelled as such.

Today `run` calls `figures` twice, once against simulators at the pseudo-terminal's speed and once at 115200 baud. It keeps `fast_ok` only to throw it away with a void cast. It then calls `networkRead` four times, over the combinations of `no_char_delay` and `line_speed`. The exit status is `line_ok && network_ok`, and `network_ok` is the run with `no_char_delay` false and `line_speed` false: ser2net in its default configuration against the fast simulator. The tuned result, `tuned_ok`, is computed and then voided, and the two line-speed network runs are not even stored. A comment says the goals are "the server as configured by default".

That is the wrong server to judge. The default holds replies back, so the rfc2217:// path is measured against a delay we tell users to switch off. Meeting 1.1 times the pseudo-terminal there says little about what someone following the README sees. The printed text is also misleading. `besideFloor` always writes "goal <= 1.50", the apply comparison in `figures` always writes "goal <= 1.20", and `networkRead` always writes "goal <= 1.10". A reader cannot tell which ratios decide the exit status.

So I will judge the `chardelay: false` runs at both speeds and keep the default runs for comparison. I could drop the default runs entirely, but they show how much the README's setting buys, so they stay. The label in `networkRead` can follow `no_char_delay` directly: "goal <= 1.10" when it is set, and otherwise a note that ser2net holds each reply. `besideFloor` and `figures` have no such natural signal, so I will give each a `judged` flag. It only changes the printed text, either the goal or "for comparison". The fast-speed `figures` call passes false and the 115200-baud call passes true, matching the existing comment that the fast simulators answer faster than any receiver could. The return values stay as they are, ratio <= 1.5, ratio <= 1.2 and ratio <= 1.1, so callers decide what counts. Unjudged calls simply drop the result, which lets the `fast_ok` and `tuned_ok` voids go.

The exit status becomes `line_ok && network_ok && network_line_ok`. `network_ok` is now the tuned run against the fast simulator and `network_line_ok` is the tuned run at 115200 baud. `networkRead` still decides pass or fail by ratio alone and knows nothing of judging. A default-configuration run that misses 1.1 therefore still returns false, which is harmless because that value is ignored. The runs for the network reads remain `std::max(runs, 5)`. Where ser2net is missing, `networkRead` presumably behaves as before, but I should check that it returns true rather than failing the whole run.

The header comment has to say all this: goals are judged at 115200 baud, and the ser2net goal uses `chardelay: false` with the default shown for comparison. The old comment in `run` about defaults goes. Judging the tuned server is probably only fair if the client doesn't add its own stall. ser2net sends a line-setting answer and then data as two small writes, and a delayed acknowledgement on our side could hold the second. The quick-ack change in the network port addresses that, and this benchmark is what shows whether it holds. The README's ser2net example should still be checked to say `chardelay: false` as the header now claims.

To verify, I will run the benchmark and read the output. Exactly the three judged groups should print goals: the 115200-baud figures and the two `chardelay: false` reads. Everything else should print "for comparison". The exit status should turn 1 only when one of those judged ratios is over its bound, and a slow fast-speed or default-ser2net figure must not fail the run.